When decoded code calls `any` or `all` on a literal block, the call goes through the generic native-call path. The block's expressions are not run from their decoded form the way `if`, `either`, the loops and `reduce` already run in place. I want `any` and `all` handled in place like those natives, with exactly the native's observable behaviour. That means the same frames on the stack (the native's own and a `<body>` frame per expression that runs code), the same short-circuit result, and `none` when nothing qualifies. Errors, breaks and traces must look identical either way.

Right now the decoder maps `NAT_IF`, the loop natives and `NAT_REDUCE` to their own kinds. Anything else, including `NAT_ANY` and `NAT_ALL`, becomes `K_CALL`, and a call goes straight to its runner. So `any [a b c]` in decoded code re-evaluates its block through the ordinary path even when the block has its own decoded `Code`. To fix that, I'll add `K_ANY` and `K_ALL` kinds, map the two natives to them, and send both to a new runner next to `exec_reduce`, declared with the other exec functions.

The runner follows `exec_reduce`'s shape. It calls `enter_control` and falls back to `plain_primary` when that fails. It pushes the block argument. It looks up the block's `Code` and uses it only when `c->start` matches the block's index. When the block's context differs from the running code's, it takes locals from `running_locals` and gives up on the decoded path if there are none. It walks `c->tops` one expression at a time.

Simple expressions go through `push_simple` with no frame, since they run no code and raise nothing. Every other expression gets a `<body>` frame marked `KH_INTERP_CALL` around `eval_arg`, which matches what the native pushes. If a top's end doesn't match the position reached, or the code isn't valid, I drop back to `eval_one` on the block for the rest. I don't make the block current, because the native doesn't. A `CodeReader` instead marks the decoded code as being read.

Short-circuiting is the delicate part. `any` stops on the first truthy value and returns it. `all` stops on the first falsy value and returns none. If nothing stops the walk, `any` returns none. `all` returns none for an empty block, otherwise the last value. Because of that, `all` keeps the final value on the stack, so I pop after each expression only for `any` or while more remain. Any unwind pending after an evaluation returns right away without unwinding my own frame.

Tests should check that `any` and `all` give the same results as the native for:
- an empty block
- all truthy and all falsy blocks
- a mix, including `false` versus `none` values
- a block built in another context
- a block whose expressions return early partway

A `break` or an error inside must show the same frames as it does through the native.